When the user quits while an account's queued write is still running, for example an import that keeps the database's write lock until it commits, that account's worker may be waiting for the same file, say to purge unreferenced profiles. The shutdown takes the worker's silence as being stuck and gives up on it once the bound passes, even though the import ahead of it is moving along. The worker should instead count as making progress while its account's queue moves on. The import should then be stored whole, and the worker should end cleanly before the program exits.

Today Program::runShutdown builds the list of account workers from m_accounts->all(). For each one it makes a StoppableWorker from the login, the worker and a close callback, and nothing else. The shutdown sequence then waits for each worker under the shutdown bound. A worker that shows no progress for the whole bound is reported stuck and given up on. The queued writes already have their own progress measure, since the existing QueuedWrite test shows a write that moves on being waited for and only a stuck one being dropped. The account workers have no such link.

The trouble is how the two share a file. An import running on the account's ordered queue holds the write lock on the account database until it commits. If that account's worker starts a write of its own, such as the PurgeProfiles request, it just blocks on the lock. From the shutdown's point of view the worker does nothing for as long as the import takes. It is not stuck, though. It will go ahead the moment the queue commits. So the honest sign of its progress is the queue's progress.

The fix that fits the code is to give the worker's StoppableWorker a progress function that reads from the matching queue. I would walk m_queues, lock each weak pointer, and compare queue->login() with w->login() case-insensitively, since logins are probably compared that way elsewhere. On a match I set worker.progress to a lambda that returns queue->progress(). I could instead teach the worker to report lock waits itself, but that needs changes inside the database layer and the worker thread. Reusing the queue's existing measure keeps the fix inside the shutdown hooks. If no queue matches, or the queue has already gone away, the worker keeps its old behaviour and the bound still applies. A worker that is truly stuck while its queue is idle or stuck is still given up on.

Edge cases: the weak_ptr may have expired, so the lock has to be checked. There could be more than one queue for a login. With plain assignment the last one found wins, which I think is fine in practice. The lambda captures the shared_ptr, which keeps that queue object alive for the rest of the shutdown. I still need to check whether that holds anything open for too long.

The test needs a real account database with a table, an open AccountSession for "alice", and a write posted through session->write that opens a Transaction and inserts one row. The write then waits until the shutdown reports the step "Waiting for user to finish task: alice". After that it inserts kRounds more rows, moves the fake clock by a quarter of the bound each round, and sleeps between rounds so the shutdown sees progress. With 40 rounds that is ten bounds in all, well past the point where the old code would give up. While the write holds the lock, the test asks the worker for PurgeProfiles so the worker blocks on the file. To be sure the clock moves only inside the queued write, the shutdown bound uses an injected clock. A CountingActions factory stands in for the worker's actions.

The test should pin down three things once the exit handler fires. Program::allWorkersEnded() must be true, and the stuck list goes into the failure message. The worker's state must be WorkerThread::State::Ended. After the program is torn down, the table must hold kRounds + 1 rows, which proves the import committed whole. The write also stops waiting if the exit has already happened, so a regression fails the test instead of hanging it.